A tool can open another tool's window, but it cannot open that window on a particular file and item. For example, the unit wizard cannot take the user straight to a unit's article in a scenario's civilopedia. Tools should be able to ask for another window opened on a given file and, optionally, on one item in it. If that window is already open, it should be reused rather than duplicated.

Today the startup test checks that a tool, through its context links, can open the civilopedia editor with openTool, and that the window is created exactly once. The context is getting openToolOn, which takes a tool, a file and an item. The shell shows the tool, then calls the tool type's loadFile with the file and showItem with the item, each only when the argument is non-empty and the type provides that hook. I extend the existing test instead of writing a new one, because its point is the interplay with a window that is already open.

The test should pin three things. First, calling openToolOn after the editor is open does not create a second window, so the creation count stays at one. Second, the fake window records exactly one loaded file, "scenario.biq". Third, it records exactly one shown item, "PRTO_Lancer". This presumes the fake tool windows in the fixture record loaded and shown, and that their type registers loadFile and showItem. That still needs a look.